A file that ends partway through its picture data still opens today. A cut JPEG or a cut PPM becomes a document with a warning that the file is damaged and the picture incomplete. Whatever is missing is filled with grey. Such a picture can look like the real one and can be edited and saved. Cut files should be refused the way other damaged or oversized files already are: "Unable to open file", the path, then the reason (for example "Truncated JPEG data." or "Truncated PNM data."), with no window and no damage warning. Complete files, including a minimal packed bitmap, must still open.

Today there are two separate treatments for bad files. Some are refused through the error log with the path and a reason, and no document is made. These are files that would crash a decoder, need more memory than there is, or hold almost none of what their header declares, like the 20000×20000 PPM with two bytes or the half GIF. Files that end inside their pixel data follow a different path. They open, the rows that are there keep the file's values, the rest is grey at 128, and a warning says "The file is damaged (truncated … data): the picture is incomplete." The document is not marked modified, but it sits there looking like a picture.

I want one rule: a file that ends before its picture does is refused. In the loaders, a partial read stops being a warning plus a filled buffer and becomes the same failure that short.ppm and cut.gif already give. The messages should reuse the existing wording, "Truncated PNM data." and "Truncated JPEG data.", so every refusal reads alike. I prefer this to keeping the partial image behind a stronger warning. The existing refusal path already does what I want, and there is no good reason to treat "almost nothing there" differently from "two thirds there".

JPEG is the delicate case. The decoder probably reports a premature end as a recoverable warning and pads the output itself. I need to find where that warning is turned into our damage message and make it fail the load instead. The PNM reader needs the same change for both the binary and the plain forms. A plain PGM like "P2 2 2 255\n1 2 3", with three samples for four pixels, has to be caught when the sample tokens run out, not only when a byte count comes up short. Whatever code builds the "damaged … incomplete" warning probably has no remaining caller after this and should go, and I should look for anything else that expects a cut file to become a document.

The main risk is overcorrecting and refusing complete files. A P4 bitmap of width 3 packs its row into one padded byte. "P4 3 1\n" followed by 0xa0 is whole, and it must not be counted as short just because the bits don't fill the byte. The same goes for any end-of-data check that might, for example, demand trailing whitespace after the last sample.

The tests change with the behaviour. The separate test for cut files opening with a warning no longer describes anything true. I'll fold its cut JPEG (the first two thirds of a 64×64 JPEG we write ourselves) and its 20-byte cut PPM into the damaged-files table, add the cut plain PGM, and expect each to return no document, log the refusal with the path and reason, and log no "damaged" warning. The grey-fill pixel checks go away with the behaviour.

The sound bitmap stays as a counterweight in the same test. It must open at 3×1, and its pixels must decode correctly: a set bit is black, so the red value is 0 at x=0 and 255 at x=1. That pins both the padding rule and the fact that the stricter truncation checks leave complete files alone.